The browser console repaints the whole 80×50 cell screen into RGBA every frame and hands the page the full canvas, even when only a few cells changed. Most frames change a third of the screen or less. The goal is to redraw and send only what changed, so playback in the page costs less.

Right now `WebConsole::present` calls `drawScreenRgba` on every screen and passes the whole pixel buffer to `pw_host_present`. That work is wasted because the buffer already shows the previous screen. I'll keep a copy of the last `CellScreen` drawn and let the shared drawer skip cells that match it. The drawer will return the box of cells it redrew, and I'll pass that box to the page in pixels so it can copy just that rectangle. I'm putting the comparison inside the one `drawInto` template instead of writing a second drawer, so the recorder's pictures and the canvas keep a single drawing rule. The box can come back empty, and the page-side present will need a look to make sure it copes with a zero-sized rectangle.

The first screen after a reset has nothing valid to compare against, so a flag forces a whole draw. `reset` clears that flag. It also means the page must have cleared the canvas, so `pw_web_still` should reset before presenting. A test should check that an unchanged screen gives an empty box, that a single changed cell gives a one-cell box, and that pixels drawn from changes match a full redraw.